Drawing questions still spends too much time on name lookups. Every one of the thousands of small files in a draw makes the folder name cache copy the name into a fresh string just to ask whether the listing holds it, and then hash that copy with the general string hash. Lookups of short names should copy nothing and hash cheaply, so that a draw costs little more than opening its files.

Today `ResolveIn` builds `const std::string exact(name)` before it consults `listing.names` or `caseMatches`, because those are plain `std::unordered_set<std::string>` and `std::unordered_map<std::string, …>` and cannot be searched with a `std::string_view`. I want heterogeneous lookup instead. I'll give the containers a transparent hasher and `std::equal_to<>` so `find(name)` takes the view directly, and build the `std::string` only on the slow path where the file system is asked. The same hasher reads the name eight bytes at a time through `memcpy`, which avoids unaligned access. For names of more than eight bytes whose length is not a multiple of eight, the final word overlaps the one before it rather than being padded. Shorter names are packed into a single word. Seeding the hash with the length keeps overlapping tails from being ambiguous.

Separately, callers that open a folder once and then read many files from it want the `Folder` they just remembered. So `RememberFolder` returns the emplaced entry instead of `void`. That is the existing one if the key was already present. Tests should cover exact, case-folded and missing lookups across name lengths 0, 7, 8, 9 and 16.